The decode pool's consumer is woken every time the single entry it is waiting for finishes. Because each wake-up costs a context switch on two cores, and the taker has little work to do per entry, this wastes CPU when many small entries finish in quick succession. The taker should be woken less often, ideally once a run of finished entries is ready for it, without stalling workers that cannot claim more work until it advances.

Right now Work marks a slot done, and if m_awaited equals that index it calls m_resultReady.notify_one. So each entry Take waits for costs one wake-up. With a stream of small entries, the taker wakes, handles one result, waits again, and is woken again almost at once. Separately, when an index below m_taken is dropped, only m_workAvailable is notified and the taker is never woken. I want to wake the taker in batches. It should be woken once the awaited entry and the entries directly after it are done, up to kWakeBatch, which is 8. It should also be woken as soon as at least one is done while CanClaim fails. In that case this worker is blocked until the taker moves on, and holding off would deadlock progress or waste it.

The check walks m_slots starting at *m_awaited and stops at the first gap or unfinished slot, so the cost stays bounded by kWakeBatch. If a batch never fills, the taker relies on its wait's period to look again. That needs confirming in Take, because it is what makes the batching safe. The drop path should run the same check, since dropping frees budget and may change what CanClaim returns. I also need the declarations in the header. Tests should pin down three things: a wake only after 8 consecutive done entries, an early wake when the window is full, and no wake when the awaited slot is not done.